The system editor's logic keeps a mirror of every widget in its dialog: text, caret, checked and enabled state for ten model radio buttons, two password edits and OK/Cancel, all addressed through a control enum. The view and the tests have to drive it by simulated key presses and clicks, and the header spends most of its length on widget plumbing. I want the logic to hold only what the dialog means (the chosen model, whether it may change, the password and its retype) so the Qt view owns its widgets and the tests can speak in values.

Today SystemEditor owns a ControlTable<SystemControl> indexed by a fourteen-entry enum (ten model buttons, PasswordEdit, RetypePasswordEdit, OKButton, CancelButton). The view forwards keys through TypeKey, asks PasswordEditKeyPress and RetypePasswordEditKeyPress, reports text with SetText and carets with SetCaret, and clicks with Click. LoadSystem writes the password into both edits, checks a model button and disables the buttons while a channel is in use. The model text a button writes comes from ModelOfButton(SystemControl). All of this is a second copy of widget state that Qt already keeps.

The real content is small. The editor needs a model word, a flag that the model is locked, a password, a retyped password and the modal result. I replace the control table with model_, modelLocked_, password_ and retyped_, along with plain getters and setters. SetModel takes the stored word, so "KVR-B0" for the button captioned "KVR-B1", and it does nothing while the model is locked. I do not make the view guard that. The password setters stay unrestricted, since the password has to stay editable when the model is locked. A key that an edit refuses still has to beep, so Refused() forwards to op_.Beep(). CancelButtonClick becomes a one-liner that sets ModalResult::Cancel. CloseBox keeps calling it.

I could keep the enum and just drop the ControlState fields, but the enum existed only to address the table. The buttons are really an index into ModelNames. So ModelOfButton turns into a static ModelCaption(std::size_t index) in ModelNames order, and the view builds each radio button from that caption and an objectName array kept in the same order. The view already has to know the widget names. The logic no longer needs them.

Several edge cases follow from this. LoadSystem has to keep falling back to KVR-A1 when the stored text names no model: empty, "KVR-B1" or garbage. It also has to keep filling both passwords from the stored one. In the view, a model button's toggled signal must skip the unchecked half of the toggle and also skip toggles caused by the view's own refresh, or refreshing from the logic would feed back into SetModel. kPasswordMaxLength leaves this header. I still need to check where the password length limit and key filtering will live, probably in the view's EditorLineEdit setup. Whatever ends up rejecting a key must call Refused() so the beep stays. OKButtonClick stays out of line, and I should re-read its body so it compares password_ and retyped_ and not the old control texts.

Other code has to follow. The Qt form drops the id/name table and BindClick for the buttons, groups them in a QButtonGroup, connects the edits to the setters, and redraws from the logic after every call, including the enabled state from ModelLocked(). The user editor is getting the same treatment, and the two should read alike. ControlState.h is no longer included here, and I need to check whether anything else still uses it.

The tests should pin down a few things. A new editor has an empty Password(), ModelLocked() is false, and it yields KVR-A1 on OK. Each index's ModelCaption matches its caption, and SetModel of its word yields that stored word, including the B1/B0 pair. Loading each model sets Model(), and unknown texts load as KVR-A1. With a channel in use, SetModel is ignored while the password still changes.